The "op maat" mode scores a child's answers against fixed starting time limits, whatever the records say. The progress records already hold the times of everyone's right answers. They should yield, for each kind at each level, how many right answers there are and the time within which nine in ten came. The time limits should then follow how fast children really answer. When the records are missing, that is no error and nothing is returned.

Today Voortgangsopslag can read numbers and replay one child's answers, but nothing gives practice the pooled times across all children. Opmaatbron keeps the starting limits because JuisteTijden in the Geschiedenis interface returns nothing by default. I am adding a read that reports, per kind and level, the count of right answers and the nearest-rank 90th percentile time: the ceil(0.9 n)-th shortest. Only times above 0 s and at most 600 s count.

I could pull every right answer and rank them in C++, the way LeesAntwoorden streams rows. Instead I rank in SQL with ROW_NUMBER and COUNT over a partition by soort and niveau, so only one row per item comes back. This needs window functions, which means SQLite 3.25 or later, or PostgreSQL. Integer division (9n+9)/10 gives the ceiling of 0.9n for n of at least 1. When n is 1, the rank is 1. A missing file returns true with no rows, like the other reads. An error in exec or in iteration is reported through mislukt and returns false.

The part of Geschiedenis backed by the records probably needs to wrap this read so that JuisteTijden returns the pooled figures. That still needs a look.

Tests should pin down the rank for n of 1, 10 and 11, and show that wrong answers and zero or over-600 s times are excluded. They should also check the ordering by niveau, then soort.